The day's agenda slows down as appointment history grows. It looks at every appointment ever recorded instead of going straight to the chosen date. Opening one day should cost the same after ten years of data as after one, and should still return the same appointments.

Today agendaSql filters mn_activity_detail with DATE_FORMAT(d.vstdate,'%Y-%m-%d') compared against the date string. Because the column is wrapped in a function, MySQL cannot use the index on vstdate. Every row gets formatted and compared, so the cost scales with the whole history. The fix is to compare d.vstdate directly to the yyyy-MM-dd literal. If vstdate is a DATE column, the results stay identical. If it is actually a DATETIME, a plain equality would miss rows with a time part, and a half-open range would be needed instead. I still need to check the column's type. I'd rather not add a computed column or a second date field, since that would mean a schema change for what is really a predicate rewrite.

The test should pin down two things. First, the rewritten query still runs and returns rows correctly; for 2026-12-24 the fixture gives zero, because none of its executives are in the report's group. Second, EXPLAIN on the same SQL lists mn_activity_detail_date among possible_keys for table d. That assumes the index exists under that name, which is also worth confirming in the schema.